When the folder-browse dialog opens, it preselects a folder, but that folder often ends up out of sight. The tree fills in and sorts itself as folders are read, which pushes the selected folder down below the visible area. The user then has to hunt for it. The selected folder should stay visible, ideally centred, while the tree settles. Once the user starts clicking, scrolling or typing in the tree, the dialog should stop moving the view so it does not fight them. This matters most on drives with many folders.

The dialog's constructor builds the drive combo Drive1 and the tree Dir1 over the QFileSystemModel m_Folders. It wires Drive1_Change, Dir1_Change and the context menu, and SelectDrive picks a drive and calls Drive1_Change. The model loads directories asynchronously. Rows arrive over time and get re-sorted, so whatever scroll position the view has when the selection is set goes stale. Nothing brings the current index back into view afterwards, and the preselected folder drifts off-screen.

I want a "follow the selection" mode that is on by default and ends the first time the user takes control. While it is on, the view calls scrollTo on Dir1's current index with PositionAtCenter whenever the model changes shape. The model signals for that are rowsInserted, layoutChanged and directoryLoaded. I defer the scroll with a zero-delay single-shot timer so it runs after the view has processed the model change. Scrolling inside the signal handler could use geometry from before the insert or re-sort. Inside the deferred lambda I check the flag and the index's validity again, because the user may have acted in between or there may be no current index. I also trigger the scroll from showEvent, because before the dialog is laid out the viewport has no real size and centring is meaningless.

To notice the user, I install an event filter on Dir1 and on its viewport. I clear the flag on MouseButtonPress, Wheel and KeyPress. Dragging the scrollbar does not reach the viewport, so I also clear it on the vertical scrollbar's actionTriggered. I rejected a simpler approach: listening to valueChanged on the scrollbar. Our own scrollTo moves the scrollbar too, so that signal cannot tell the user from us. The flag is one-way for the dialog's lifetime. Whether it should reset when the user changes drive is worth a look, but user input already clears it, so leaving it off seems right. The header gets the showEvent and eventFilter overrides, the private helper and a bool member initialised to true.

A test should pin down three things. Opening on a deep path in a large directory leaves the current index visible after loading finishes. A wheel or click in the tree stops further automatic scrolling even as rows keep arriving. Using the scrollbar does the same.